Several test fixture headers each carry their own copy of the same helper that prepares an SQL statement, binds integer, double and string values in order, and steps it. These copies should be consolidated into one shared implementation, so a fix or extension happens once rather than in every fixture.

Today the helper `Zeile` in this fixture (namespace `schwware`) defines `TWert` as a variant of int64_t, double and std::string. It prepares the statement on `TRDLDatenbank` and walks the initializer list with a 1-based index. It binds each value by its held alternative and then calls `Step`. The `persrab` fixture has a byte-for-byte identical body, and other fixtures probably do too. I want a single shared header, `sqlzeile.h`, that provides the value type and the bind-and-step routine. Each fixture keeps its local `TWert` alias and `Zeile` wrapper, so the many existing call sites stay untouched. That is why I am aliasing and forwarding rather than renaming every caller.

The shared routine must keep the same semantics: the parameter index starts at 1, the dispatch order is int64_t, then double, then the string fallback, and there is one `Step`. The shared type has to be the same three-alternative variant. If it differs, brace-initialised literals like integers or doubles might pick a different alternative. I should check whether `<variant>` is still needed here and look for any other fixtures with the same copy. A test should confirm that rows inserted through `Zeile` still read back with the right types and values.